The simulator's baud pacing always counts 10 bits per character, but port 1's default line is 8E1, which carries 11. At 9600 baud the paced RTU answers come out faster than a real line would allow. Pacing should follow the line's actual parity and stop bits.

Today SimOptions has only `baud`, and the pacing assumes 10 bits per character, which is 8N1. Port 1's default line is 8E1, so a parity bit is missing from every character. The simulator then understates how long a real line takes, and any benchmark comparing timings against the line-rate limit is off by a tenth. I could just change the 10 to 11, but then an 8N1 run would be wrong instead. So I am adding a `parity` field (default 'E') and a `stopBits` field (default 1) to the options, with a helper that counts the bits: 1 start bit, 8 data bits, one parity bit unless the parity is 'N', plus the stop bits. That gives 11 at 8E1 and 10 at 8N1.

Pace has to use this helper instead of the fixed 10. The parser and the usage text need to accept `--parity` and `--stop-bits`. The pty's RTU context is probably worth a look, since it is created with 'N' hard-coded. Tests should pin the count for N, E and O with one and two stop bits, and check that the defaults give 11.